Comma-text handling is written out more than once. This file has its own writer and splitter, and the match team code has a separate splitter plus a grid-row filler. The copies can drift apart in corner cases. The writer also has a real bug: a list holding a single empty item comes out as the empty text, which reads back as no items at all. The goal is one shared, tested behaviour for writing and splitting comma text.

Here CommaText quotes an item when any byte is at or below a space, or is a quote or a comma, and doubles any quotes inside it. SplitCommaText returns nothing for empty text. Otherwise it splits only at commas outside quotes. It reads doubled quotes as one quote, and text after a closing quote joins the item. The team code has its own independently written splitter built on an "any" flag, plus SetGridRow. Another caller has SetRowCommaText. These do the same job, and nothing guarantees they agree. The concrete fault is in CommaText: for the list {""}, no byte triggers quoting, so it writes "", and SplitCommaText reads that back as an empty list.

I'll drop the local copies and include the shared header, so this file relies on a single implementation. I'll do the same for the team file and the grid-row helper. The shared writer must quote a lone empty item as a pair of quote characters. It must still write the empty list as the empty text. Multi-byte text such as a full-width space has bytes of 0x80 or above, so it must stay unquoted. Other callers that used the removed local helpers probably need the new includes, and I still need to check each of them.

The tests should fix the splitting table: empty text gives no items, a lone comma gives two empty items, and there are leading and trailing empty items. They should also cover quoted commas, doubled quotes, a stray mid-item quote kept as it stands, an unclosed quote running to the end, and spaces kept. Round trips through CommaText and SplitCommaText should hold, including {""}. For grid rows, the tests should show that the grid grows, leftover cells are emptied, and tags stay.